The command-line parser turns away any option given more than once, and it only ever returns a single value per option. Some options need to be given several times, with every value kept in the order given, empty ones included. Options that are not marked repeatable should still be refused when repeated.

Today CommandLine::parse looks up an option's key and, if has(key) is already true, fails with "option ... given twice". That is right for ordinary options. It leaves no way for a caller to accept an option several times. Even if a repeat were let through, value() returns the first match in given_, so any later value could not be read back. Every given option already goes into given_ in order, so I can let repeats through and read the list back, without storing repeats separately. I'll add a repeatable flag to OptionRule, defaulting to false so existing rule tables keep their meaning. The twice check then applies only when the rule isn't repeatable. A values() accessor collects every matching entry from given_ in order.

The test should mix the long form with a separate value, the `--name=value` form, and an empty value. An empty value must still count as a value. The test should also include a non-repeatable short option, placed between uses of a repeatable option with no short name. It then checks that each option's values come back in order, and that an option never given returns an empty list.